The launcher's ini writer turns CRLF files into LF when it changes a key. A UTF-8 byte order mark in front of the first section header can also hide that header from the writer. Files edited on Windows or by other editors should keep their CRLF line ends and their byte order mark after a rewrite. Any new line should use the file's line ending, so the file stays consistent for the user.

Today the GoldenPairs expectation for a CRLF input is an all-LF output, so the writer normalises line ends when it rewrites a value. That is the behaviour I'm changing. The writer should instead find which line ending the file mostly uses and keep it: existing lines stay as they were, and an added key line gets the same ending. A byte order mark before "[A]" must not stop the writer from recognising the header. Otherwise a key would be appended under a second, duplicate section. I strip the mark for parsing and write it back in front. Keeping each line's own ending is better than forcing LF, because other readers of these files also keep CRLF and the mark. The other tests expect the same thing from the config.ini and keybinds rewrites.

The test cases need to pin down two things. First, a CRLF file where one value is replaced comes back fully CRLF. Second, a file that starts with a byte order mark followed by "[A]\r\n" gets "z = 3\r\n" inserted inside section A, and the mark stays at the start. I leave the existing LF, empty and null-input cases as they are so the plain paths stay covered.